The main window class carries every page's controls and handlers in one place. The firmware-update page ("Обновление ПО"), with its image-file box, its "Открыть" and "Обновить" buttons and its progress bar, is mixed in with the connection, password and sites code. That makes the window hard to read and the firmware flow hard to change or test by itself. The firmware page should be a self-contained unit that owns its controls and handlers. The user-visible behaviour must not change.

Today TForm1 declares Firmware_file, Open_FW, Program and FW_load as public members. It builds them in buildPageFirmware and wires their clicks in connectHandlers. It handles them in Open_FWClick and ProgramClick and tracks the running transfer in firmwareJob_. Open_FWClick does nothing while engine_->firmwareTransferring() is true. Otherwise it asks dialogs() for a file with the .fcd/.bin filter, preselecting the .bin entry, and passes the name to Use_image, showing any refusal. ProgramClick refuses while firmwareJob_ is live. Otherwise it starts a FirmwareOp marked asTheProgramButton through jobs_->runLinkJob. None of this needs the rest of TForm1 beyond engine, dialogs and jobs, so it can live in its own class.

I am making TabSheet4 a FirmwarePage widget built with *this. It keeps the window as its host, so it can still reach engine, dialogs and jobs. It is built through firmwarePage_->build(ImageList), and the window exposes it through firmwarePage(). The handlers, the image filter constants, the FirmwareOp include and the firmwareJob_ guard all leave this file. Both guards have to come across unchanged: no image swap during a transfer, and one transfer at a time. Any other code that touches Program, Open_FW or FW_load directly, such as enabling them on connect or updating progress, probably needs moving to the page too. Tests should drive the page through firmwarePage() and check that both guards still hold.